Names read from a DNS reply currently have no length limit. Because compression pointers can be chained, a reply can make a name grow well past what RFC 1035 allows. Any name longer than 255 bytes in label form, counted across pointers and including the terminating zero byte, should be rejected as an invalid packet. Names of exactly 255 bytes must still read correctly.

ReadName follows labels and compression pointers and appends each label to the dotted result. It already rejects pointer loops and labels that run past the packet end. It never counts the name's total length, though, so a reply can chain pointers to build a name longer than any legal one. I'll keep a running wire length that starts at 1 for the terminating zero byte and add 1 plus the label length for each label. Once it exceeds 255, ReadName throws EDnsResolverError with "Invalid Packet Size" and a new code, kNameTooLong. Counting wire bytes instead of the dotted text keeps the check faithful to the RFC and independent of how the labels render. Because the count runs across pointers, the check also limits how large the text can grow.

The tests need to pin down the exact boundary and the pointer case. Three 63-byte labels plus a 61-byte label come to exactly 255 bytes and read as 253 characters. Making the last label 62 bytes must fail with number 5. Separately, a name of c.c followed by a pointer back to a.b also passes 255 bytes and must fail with the same error.